The test files that exercise the host against the test plug-in each repeat the same fixture: reset the scene, load the plug-in and assert that it loaded, then end the session and reset the scene again on teardown. Several of them also carry a private copy of the helper that reads a three-double plug and returns -1s when it can't. These copies can drift apart, and any new test file has to copy them again. I want one shared fixture and one shared vector-reading helper in the test support header, with the existing tests keeping their current behaviour.

In this file, PluginNode derives from ::testing::Test. Its SetUp resets the scene, asserts that HostTestPlugin::path() loads, and clears the plug-in's recorded events. Its TearDown calls host::exitSession and then host::resetScene. The file-local vectorOf reads a plug with host::getAttribute, puts an EXPECT_TRUE on it with the plug name streamed in, and returns the Vector alternative or {-1,-1,-1}. The threaded-device tests carry a near copy named sample, minus the plug name in the failure message. The plug-in loading tests have the same fixture under PluginLoading, and FileTranslators subclasses it.

I'll put a HostTestPluginTest fixture and an inline vectorAttribute in the support header beside HostTestPlugin. That header then needs gtest, array, variant and the host headers. I'm not moving clearEvents into the shared SetUp. PluginLoading never cleared events, and its registration tests probably depend on the events that loading records. So PluginNode and ThreadedDevice override SetUp, call HostTestPluginTest::SetUp() and then clear events themselves.

One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so a derived SetUp would still run clearEvents after a failed load. gtest does skip the test body when SetUp has a fatal failure, so the test is still skipped. In vectorAttribute I'll spell the type as std::array<double, 3> rather than use a file's Vector alias, which keeps the header self-contained, and I'll keep the plug name in the failure message.

PluginLoading becomes a plain alias of the shared fixture. FileTranslators derives from it directly, and its TearDown first removes its temp files and then calls HostTestPluginTest::TearDown(). In the ThreadedDevice file, sample just forwards node + ".sample". No new test is needed. The existing compute, dirtiness and loading tests should pass unchanged, and that shows the shared fixture and helper behave like the copies they replace.